When the main thread changes the current song's conductor map while a real-time reader is holding the spare copy past the wait, the publication fails and is simply dropped. The real-time threads then keep an old map until some later edit happens to publish again. This applies to single edits and to the publication at the end of an edit bracket. A failed publication should be retried on the next idle step once the reader lets go. The retry must never block, and it must never refill a buffer that is still held.

Right now PublishConductorMap returns false when a reader keeps a buffer past kReaderWait. That can be the spare buffer, or either buffer of a slot being taken over. NoteConductorMapChanged and EndConductorEdits ignore that result, so nothing remembers that the real-time threads have a stale copy. I want the edit side to record a debt, and an idle-step entry point to pay it. The idle step should not spin through the whole reader wait on every tick while a reader holds on, because it gets called over and over. So WaitForReaders takes a wait flag. With wait false it only reports whether the readers are already gone. PublishConductorMap passes that flag along, and its default stays true so existing callers behave as before.

On the caller side, one helper covers all three paths. It publishes and sets the debt flag only when publication failed and the song actually has a map. A missing song or map is then not counted as owed. Retrying with wait false while the reader still holds must leave both copies untouched. In the take-over branch the slot's handle is restored. The test should hold a copy, cause a failed publication both bare and bracketed, and check three things. First, the retry changes nothing while the copy is held. Second, nothing is published without the idle step. Third, after release the retry publishes the current map byte for byte.